The program's windows look up their parts by name in inconsistent ways. The main window stops with a clear error when a part is missing. The password dialogs, the splash window, the localizer hookup and the language menu ticks just skip the step silently, so a renamed component shows up only as odd behaviour. The lists of table files to encipher and decipher are also copied in several places: the main window and a number of tests each spell them out. Missing parts should fail loudly everywhere. The file lists should be defined once beside the table definitions, and the window's bare size numbers should be named.

The main window already has a private member template, `Part<T>`, that finds a component by name, casts it, and throws an Exception naming the missing component. Other lookups don't use it. `AttachLocalizer` does a `dynamic_cast` on `FindComponent("QFormLocalizer1")` and quietly does nothing when it fails. `CheckLanguageItem` loops `i` from 0 to 4 and skips any menu item it cannot find. The password dialogs' `PasswordEdit` and `Field` can hand back a null pointer, which the callers then dereference. The splash window skips activating its shaper if `FormShaper1` is absent. The result is that a typo in a form description or a renamed component costs a language tick, a translated dialog or the splash shape, with no sign of why.

The fix is to take the lookup out of `TForm1` into a small shared header that works on any form. It will be a free template taking the form by reference and the name, keeping the same throw-with-name behaviour. I'll call it `RequirePart`. I prefer a free function to leaving the template on `TForm1`, because the other forms would otherwise have to reach into the main window for it. Once it exists, every silent `dynamic_cast`/`FindComponent` pair goes through it: in `BindComponents`, `AttachLocalizer`, `CheckLanguageItem`, both password dialogs and the splash window. `CheckLanguageItem` also gets its bound from `std::size(kLanguageItems)` instead of a literal 5, so the loop and the array can't disagree.

One place needs care. In `TPasswordDlg1::PasswordExit` the old test checked the control existed, that `HandleAllocated()` was true, and that the handle equalled the next focus. With the lookup guaranteed, I want to compare `HandleOrNull()` with `NextFocus()` directly. That relies on `HandleOrNull` returning null for an unallocated handle, which is what its name suggests. There is a subtle difference, though: if `NextFocus()` itself can be null, a button with no handle would now match and return early, where before it wouldn't. I still need to check whether that combination can actually arise when the password field loses focus.

The file lists are the second half. This file holds `kPasswordFiles` and `kRecordFiles`. The program test driver has its own `kEncipheredFiles`, and several tests list the PinCode names inline. The table module already has `EncipheredTableFiles`, so I'll add `PasswordTableFiles` and `RecordTableFiles` there. `EncipheredTableFiles` will then be built from those two, passwords first, so the declared order in which the program transforms the files stays the same. `OpenRegister` and `EncipherRegister` call the functions instead of the local constants. The driver's `kEncipheredFiles` goes away, and the fixtures and tests include the tables header and loop over the functions. The unit test that keeps a `kPasswordFiles` can simply initialise it from `PasswordTableFiles()`.

The window sizes are small. `SetHeight(1)` and `SetWidth(1)` in `FormCreate`, and 612 by 700 in `ShowWorkingSize`, become named constants in the anonymous namespace, with a comment that the window waits at the smallest size until the login gives it its working size. The values don't change.

For tests, the program tests that already check the register is left enciphered, and that decipher the record files to count records, should pass unchanged now that they read the shared lists. That pins the lists to what the program actually transforms. Any future change to a table's files then has to land in one place. Startup with the real form descriptions exercises the `RequirePart` calls made when the forms are created, so a stale name there would now fail loudly. While in the driver I'll also make `ClickAt` wait until the cursor has reached the target before sending the button events, since the pointer can lag under X.